Every published batch reaches a client only after a hop through its queue and a wake of its writer thread, even when that writer sits idle with nothing pending. This adds latency to each event for clients that are keeping up. When a client's writer is idle, the publisher should get events onto that client's connection right away. Ordering must hold and the queue bound must keep its meaning.

Today event_pipe_thread registers each client with only its ClientSender. The publisher then does try_send into the queue. client_writer_thread wakes in recv_batch, takes everything waiting and writes it with one call. So even a lone batch to an idle writer costs a queue push, a notify and a thread switch. The fix is to pass the writer's connection (w.conn) to register_client as well. When the writer waits with nothing queued, the publisher can write what the connection takes at once, under the channel's lock. A partial write leaves the remainder queued for the writer. Having the writer poll would not save the wake, and writing directly whenever the publisher likes would break ordering against what the writer is still writing.

The writer thread itself does not change. What changes is what it may assume, so the comment has to say that the publisher may write to the connection only while the writer is idle, never while a batch is queued or being written. A test should pin down that direct sends happen only while the receiver waits on an empty queue, that leftovers queue in order, and that the Full and Closed results still come back.